Finding seam pairs, the render vertices that share a rest position, compares every vertex with every other one. The cost grows with the square of the vertex count, which makes skin preparation slow on large meshes. I want the same result in less time. That means the same set of (i, j) pairs, each with i < j, listed in the order a full scan gives them. The tolerance of the existing same() test must be kept exactly, including signed zeros, infinities, NaN, and large coordinates where that tolerance is below a float's step.

Today CMesh::FindSeamPairs loops over every i and every j > i in m_vRenderVertices. It records a pair when same() holds on x, y and z. The output is correct and arrives in (i, j) order, but the work is quadratic. Most pairs are far apart on every axis, so nearly all of that work is wasted. I can cut it by sorting vertex indices by x. For each vertex I then sweep forward only while the next x could still pass same(). The sort breaks ties on index so the order is deterministic.

The risk is the window bound. It must never cut off a pair that same() would accept. I prefer not to depend on the exact form of same(). So the stopping test allows a small absolute margin above the 1e-6 epsilon, plus a relative term proportional to |a|. The relative term covers values large enough that 1e-6 is below a float's step. A bound that is a little too wide only costs a few extra same() calls, while one that is too narrow loses pairs. Equal values always stay in reach, which also covers -0.0 against 0.0. An infinity should match only itself, so once b differs from an infinite a the sweep stops. NaN compares with nothing, so I leave NaN-x vertices out of the sort entirely. I still need to confirm that same() really rejects NaN and treats infinities this way.

Inside the window I call the real same() on all three axes, with the indices put back into min/max order. That keeps the accepted set identical to the old one. The sweep produces pairs in x order, so I sort m_vSeamPairs at the end to restore the (i, j) order callers may rely on. I should check that std::sort, std::min/max and std::isnan/isinf have the headers they need in this file.

A test should place vertices in scrambled order and compare SeamPairs() against a brute-force double loop using same() itself. It should include exact duplicates, offsets just inside and just past 1e-6, points near 1000, signed zeros, ±infinity and NaN in x and in another axis. It should also check a few named pairs for presence or absence, so the brute-force comparison cannot hide a change in same().